Saving key choices into a setup file can silently wipe out another program's work. On Linux, other programs may write the file while we hold it open, yet a save writes our whole image back from offset 0, undoing whatever they changed. Before the save we only check that it is still the same file, not what it holds now. A save must refuse, writing nothing, if anything beyond our own key writes has changed. This includes bytes left by an earlier save of ours that failed part way. Loading and saving large files should also cost little more than the system's minimum.

Today `TSetupFile` keeps the image in a `std::vector`. `WriteBack` confirms the open file is still the one opened (`EFileChangedError`) and that its original bytes were kept (`KeepOriginal`). Then it writes the whole image from offset 0 and flushes. On Windows other programs are kept out of the open file, so that is fine. On Linux nothing stops another process from writing meanwhile, since a lock only guards against programs that take a lock, and a full overwrite erases its edits without a word. So before writing, I read the file again and compare it with the loaded image. Every byte outside the key area must match. If the file cannot be read for that check, the save also fails with `EFileChangedError`, nothing is written, and the message tells the user to open the file again.

The key bytes need more care. A save that fails part way, or one that went through, leaves key codes in the file that differ from what was loaded. I keep, per key, a `std::bitset<256>` of every code the file may legitimately hold: the loaded one plus each code this program tried to write since. That is more robust than tracking only the last write, because a partial failure can leave any mix. On Linux I then write only the key area, so bytes that another program could have changed between my check and my write are never touched. Windows keeps the full-image write. A `WriteRange` helper covers both cases.

I also want a load and save of big files near the floor of open, read, write four bytes, fsync, close. `std::vector` zero-fills before reading, so I switch to `TBytes` from `base/Bytes` with an explicit `dataSize_`. `SetupData()` becomes a `std::span`, and callers comparing it with a vector must convert, including the tests. `KeyCode` should raise an error if the image is incomplete, via a shared `CheckImage`.

The tests should pin these down. A failed check read writes nothing and leaves the file intact. A second save on the same open file, after a partial write fault or after a flush fault, goes through. On Linux, write faults past the key area are never reached. A benchmark should hold the ratio against the floor.